Repairing a damaged OP-Atom MXF file fails today. These files hold a single track each, and their essence is clip-wrapped, meaning one element holds the whole clip. The repair assumes frame-wrapped pictures and always expects video in its result. So a DNxHD clip comes out wrong, and a sound-only OP-Atom file yields no result at all. Both kinds should be repaired into OP-Atom again and keep most of what survived the damage. The damage cases to cover are a zeroed header partition, a truncated file, and lost leading bytes.

Right now ReadSampleEssence walks the healthy sample once. From the first picture element it records the track key and the codec's stream header, and that is all it learns. It says nothing about frame size or wrapping, and it never looks at the operational pattern. FindFirstPictureElement only searches for video, and the repair uses it to check that the result holds essence. That check rejects any sound-only result. For a clip-wrapped DNxHD sample, the first picture element is the whole clip, so treating it as one frame is wrong.

The sample is the trustworthy reference, so I derive the facts there. For parsers that report ConstantFrameSize, I scan the first block of the picture element from offset 1 onward. I look for a position where BeginsFrame succeeds, and the first hit gives both clipWrapped and the real frameSize. If there is no hit, the element is one frame and frameSize stays picture->size. The scan is bounded by the bytes read, which is min(picture->size, kBlock). One limit follows: if a single frame is larger than that block, clip wrapping can't be seen this way. Other codecs leave frameSize at 0.

For OP-Atom I search the first kHeaderSearch bytes, 65536, for an operational pattern label prefix 06 0E 2B 34 04 01 01. I require 0D 01 02 01 10 eight bytes further on and skip the version byte. Matching a raw byte pattern is simpler than parsing the partition pack. It also still works when the header is somewhat offset. This read happens before the early return on a missing picture, because sound-only samples need the flag too. I am also generalising FindFirstPictureElement into FindFirstElement with an EssenceKind, so that the final check can look for audio when the sample has no pictures.

Elsewhere, the class stores the three values and uses them. It splits clip-wrapped pictures into frames and finds keyless frames and keyless sound. It skips package planning for sound alone, and MergeArguments leaves out the video input. The test should build OP-Atom DNxHD and 24-bit PCM clips with ffmpeg. It damages each three ways: header zeroed up to the clip key, truncation at 60 %, and the first MiB zeroed. It then asserts that the result's operational pattern is 0d010201 and that at least nine tenths of the surviving frames or seconds come back. Frame and packet counts must match, and for sound the tone must stay near 440 Hz.